Pairing the default virtual sensor with the sensor tool (its "setowner -doinit" command run with the simulated bus preloaded, in the sandbox's folders, with no service running) is written out inside this one test fixture. The same is true of the helper that builds a preloaded command line with the address sanitizer's options. Other tests need to pair the sensor the same way, so this should live in the shared test support, where every test can reuse it. The behaviour, including the time limit, must stay the same.

Today the fixture has a static `preloaded` helper. It builds an "/usr/bin/env" command line from `tovtest::preloading(library)` and appends "verify_asan_link_order=0" to any existing ASAN_OPTIONS. `pairSensor` spawns the tool through it, asserts a positive pid and waits up to 100 s with `tovtest::waitFor`. If the wait fails it kills the tool with SIGKILL through the fixture's `stop`, then asserts the exit status is 0 and prints the log. Both pieces are generic, and the shared helper header is where another test would look for them. So I move `preloaded` there unchanged. Next to it I add a pairing function that takes the sandbox, tool path, bus library and log path, and returns the tool's status or -1. The fixture then brings in `tovtest::preloaded` with a using-declaration, and `pairSensor` becomes a single ASSERT_EQ against 0 that still streams the log.

Returning a status rather than asserting inside the header keeps gtest assertions in the tests themselves. The cost is that a failed spawn now shows up as -1 and no longer trips its own ASSERT_GT. On timeout the shared function kills the tool and reaps it with a short 5 s wait, so no zombie is left behind. The header needs `<cstdlib>` for getenv and the shell header for `preloading`. The existing pairing tests should keep passing. A test elsewhere that calls the shared function would confirm it can be reused outside this fixture.